Report error messages are translated through one process-wide hook, set globally and read when each exception is built. Every report system in the process is forced to share one translator, and tests have to set and clear global state around their checks. Each report system should show errors in its own language. An error thrown where no translator is available should still carry its untranslated pattern and value, so whoever displays it can translate it.

Today Translation.cpp keeps a static TranslationHook behind setTranslationHook. translate applies it, and formatMessage fills only the first "%s". ERpException translates in its constructor. EReportPrinter does the same and fills "%s" or "%d" with its own private helper. The translation is therefore fixed at throw time by whatever hook is installed globally. The writer and reader deep in the stack have no services object to ask for a translator.

My plan is to keep the pattern and the optional value together as a ReportText, and give it a shown(translator) that translates the pattern first and then fills the first "%s" or "%d". Both formatters then share one rule. ETranslatable starts from the untranslated text. Its translateFor rewrites the Exception message only when it gets a non-empty translator, so an empty one leaves an earlier translation alone. TRvSystem::Execute and TRvProject::Open/Execute catch it, translate with m_services.translate, and rethrow. The retry prompt and reportUnknownClass use shown() directly. Tests should check the default English text, the translated text after translateFor, that an empty translator leaves it unchanged, and the pattern and value exposed by text().